Sondrel now refuses a program folder whose station database or logbook is missing or is not one of its own SQLite databases, instead of creating an empty one. The tests that start the app or the program against a scratch folder write only the ini file. Those folders must now hold real databases so that startup goes through. With a band plan present, the main window should show the band name for the tuned frequency (e.g. "41 m broadcast") instead of "Band ?".

The Bench helper, the front-panel test that presses controls without a receiver, the process fault test and SimProcess::write_settings all make a temporary directory and write sondrel.ini into it, and nothing else. StationDatabase::open_databases_at_start now fails when a file is not there, or when it lacks tbl_frequency or tbl_log. So these folders probably stop the app at the database check before any panel or serial behaviour is exercised. I want one shared test-support routine, prepare_databases(dir), that puts valid databases into the folder. Each test then calls it. I don't want each test to open connections by hand, and I don't want a test-only path that skips the check. The check is part of the real startup path, so the tests should meet it.

The ini QFile must be closed before the databases are written, since the writes may share the folder. In Bench and write_settings I close it explicitly. Where the test can assert, I wrap prepare_databases in EXPECT_TRUE or ASSERT_TRUE. SimProcess::write_settings returns void, so there I just call it. Because the prepared station database carries a tbl_band plan, StationDatabase::band_rows now feeds the band table. The NRD-535 test should pin lbl_banda to "41 m broadcast" rather than "Band ?", which proves the band plan is really read from tbl_band.